The open-container fuzz target needs to check two promises. The first: an empty container file should be reported as empty, not as a generic failure, and only a file with no line at all should count as empty. The second: saving the decoded lines again must never write more bytes than the size estimate made before the save. The save path now relies on that estimate to check free space and to ask before writing very large files, so the estimate must be trustworthy.

Right now the fuzzer calls OpenContainer and treats any Error as a normal rejection. After a successful open, it only checks that each rebuilt line ends in a character above 32. The loader now throws a distinct EmptyContainerError when there is no line. That error currently gets absorbed by the generic catch, so a wrong "empty" verdict on a file that does have content would go unnoticed. I plan to catch that error first and abort unless the input is empty or starts with a zero byte. That condition is my reading of "no line" for the fuzzer's input layout, and I should check it against how the harness builds its container file.

The save side now calls EstimateSaveCost before writing. It checks free space and asks the user above a threshold, so an estimate that comes out low would be a real defect. To test it, I rebuild the save here: take BlockWidth of the lines, BuildBlock, then HaystackEncode with the same password. I add 2 bytes when the text lacks a trailing newline, which probably matches what the writer appends. I then abort if the total exceeds cost.containerBytes. The block and the encoded text are secret material, so both get WipeOnExit. The fuzzer also needs the container, haystack and savecost headers.